ClientLoop::open() sometimes reports failure even though the link did open. This happens when the pass that opens the link is followed by another pass that reads the peer's first answer and ends the attempt. open() should report a link that opened, and the whole wait should be bounded by one 15-second limit.

Right now open() waits in two stages. The first runUntil stops once attemptsStarted() exceeds its earlier value, with a 15-second limit. The second runUntil, on its default timeout, waits for linkOpen() or LinkState::Down. Conditions are checked after each pass, so a single pass can both start the attempt and open the link. Then the second runUntil probably runs at least one more pass before it checks. That pass reads the peer's first answer, which may end the attempt. So open() sees Down and returns false for a link that did open.

I am folding both stages into one condition: a new attempt has started, and the link is either open or down. This is checked after every pass, so the loop stops on the very pass that opens the link. It also puts the whole wait under one 15-second bound. I ignore runUntil's result and return linkOpen(), so both a timeout and a Down state report false. A test should use a peer whose first answer closes the link and check that open() still returns true. A second test should check that an attempt which fails outright still returns false.